The column calculation now follows the published correlations: Kister's flooding with kinematic viscosity and the Kister & Gill constant, and Onda's heights on the wetted area. The old results must still be reproducible on request. The JSON case interface needs a boolean input to choose the legacy basis, defaulting to the literature basis. It should echo the basis used in its output so saved results can be read correctly.

At present RunCaseJson accepts the options FoamingFactor, FloodPercent, FloodMethod, AccelMethod, CalcKf and CalcKp. It rejects any unknown key, and it rejects a known key of the wrong type. The calculation core is gaining a LegacyMethods flag on the design case. Legacy mode keeps the dynamic viscosity and the 40.196 constant in the Kister formulas. The JSON layer has no way to set that flag, and its output does not say which basis produced the numbers. I am adding "LegacyMethods" to the option keys and reading it with FlagOf, defaulting to false so that a case that leaves it out gets the literature methods. I am echoing it at the top of the output. An echo is better than making callers remember the default: a stored result then carries its own basis.

The tests in this file should pin down three things. The default output reports false. Setting the input to true reports true. The two bases actually differ in a known direction: with Onda's film coefficients taken per unit of wetted area, the literature HETP for the example comes out larger than the legacy one. The direction is not the point; it only proves the flag reaches the calculation. The wrong-type table also gets a string value for LegacyMethods, so a non-boolean is rejected with its key like the other flags. The existing rejection list needs only reformatting to take the new entry.